Receiving a reply on the network connection waits until the peer closes its side, a read fails or the time limit runs out. A peer that answers and then keeps the connection open therefore stalls every exchange until the time-out. A peer that streams without end can also make the collected text grow without bound. A caller needs a way to say when a reply is complete and to cap how much it takes. Such a reply should then end at once, and an oversized one should fail with a clear error.

Today ReceiveToEnd appends reads, each at most piece bytes, until the peer ends its side, a read fails or limitMs pass, and then reports NetError 10060. Nothing lets it stop early on content. Nothing limits the size either, so a keep-open peer costs the full limit and a peer that never stops fills memory. The test service is gaining keepOpen and stream faults, probably to exercise exactly these two cases. I want the caller to describe the end of a reply: a maxBytes cap and a whole predicate over the collected text. I bundle them in a small Ending struct with defaults: no cap, no predicate. That keeps today's behaviour for existing callers. Going past maxBytes fails with NetError 10040.

I put Ending before piece and tickMs in the parameter list. Any caller that passes piece or tickMs by position has to be found and updated. I also need to decide whether whole is checked after every read, and whether the cap is checked before or after appending. I will only say "more than maxBytes", so exactly maxBytes still succeeds. Tests should pin down four things: keepOpen ends by whole without the time-out, stream ends with 10040, exactly maxBytes is accepted, and default behaviour is unchanged.